Today the host window is set up through process-wide state. The keep-visible callback is a global that must be set before the window exists. Creating the window gives back only null on failure, so the app cannot tell the user whether the browser runtime is missing, there is no desktop, or the engine failed to start. Callers also have no portable way to show or hide the window. I want the keep-visible behaviour passed along with the other window options, failures reported by cause so the app can show the right message, show and hide available on every host window, and window creation done through an object the app can swap.

Right now the header declares an extern `std::function<bool()> KeepVisible` that callers assign once before the window is created, and the GTK code reads it on the UI thread when the window is minimised or hidden. `NewWithOptions` returns a `std::unique_ptr<WebView>` that is null whenever the browser control cannot be made. Because of that single null, the start routine can only show one generic message. The global also ties every window to one process-wide setting. So I'm moving `KeepVisible` into `HostOptions`, next to `AllowSource`. Each implementation keeps its own copy and treats an empty function as false, which the GTK side already did with the global.

For failures I'm adding a `hostFailure` enum with runtimeMissing, noDisplay and engineFailed. Creation returns `std::variant<std::unique_ptr<WebView>, hostFailure>`. I'm putting it behind an abstract `HostFactory` instead of another free function so the start code can take a platform-specific factory. A GTK factory will report noDisplay when `gtk_init_check` fails, and the app maps each cause to its own text. `WebView` also gains pure virtual `Show` (restore, show, foreground) and `Hide`. That means every subclass has to implement them, including the fuzz host and GTK. The GTK probe and the bench tool need to build their options and unwrap the variant. A test should check that a failed GTK init yields noDisplay rather than an empty pointer, and that keep-visible set in the options, not a global, stops the browser from hiding on minimise.